The RAM disk's name and the "in use" exit code are defined separately in the tools, the mount helper and the app, as Tavelmorinth, kHelperVolumeName, kHelperBusy, kVolumeInUse and kExitBusy. Each number happens to be 16, but nothing ties them together. They should come from one shared definition so they cannot drift apart.

At present CreateVolume sends a non-root caller to the helper only when the name equals kHelperVolumeName, and DetachHelperMount treats the helper's unmount result as busy only when it equals kHelperBusy, and then returns kExitBusy. Both helper constants sit in the helper's header and duplicate values that live elsewhere. If someone renames the volume or renumbers an exit code in one place, the helper path quietly stops matching: a user's volume never reaches the helper, or a busy unmount is reported as a plain failure.

I want one home for the volume name and the exit codes, which the helper header and the tools header both include. Then this file compares against kRAMDiskName and kExitBusy directly, and the helper answers with the tools' own codes, so there is nothing to translate. The helper's mount and unmount code and the app's detach check move to the same constants. A test should check that a non-root create of that name goes through the helper, and that a busy unmount comes back as kExitBusy.